Counting ancestors and descendants for every node is far too slow on large graphs where each node reaches only a small part of the graph. Every batch of source nodes walks nearly every strongly connected part and every edge between parts, whether or not the batch reaches them. The total work therefore grows with nodes times graph size even when reachable sets are tiny. Large cyclic parts also fill batch slots one node at a time. I want the cost to follow how much each node actually reaches, and to stay cheap on dense graphs. Counts must not change, and memory must stay bounded.

Today count_reach finds the strongly connected parts with Tarjan's algorithm. It then lays the nodes out in part order and takes them 64 * words at a time. The word count is fixed up front from kMaxBitsBytes divided by the part count, clamped to max_words. For each batch it seeds a bit per source node into that node's part row. The ancestor pass sweeps from `last` down to 0 and the descendant pass sweeps from `first` up to the last part, skipping only the parts above `last` and below `first` respectively. So each batch still touches almost every part and every edge among them. A sparse graph costs about V/64 * (parts + part edges), which is the quadratic term named in the header comment. A part with thousands of nodes also spends thousands of bits that all carry the same information.

I want each batch to touch only what its sources reach. So I batch by part rather than by node. Target i is part first + i, and a row's contribution is the summed node counts of the targets whose bits are set. Single-node targets can be summed with a popcount against a mask of unit-weight targets, and the rest bit by bit. For each batch I walk depth-first from the targets, take the reversed finishing order as a local topological order, and allocate rows only for the reached parts. Each row is then complete before it is ORed into its successors. Ancestors spread along the `below` edges and descendants along a new reverse `above` adjacency. One class can serve both directions. I store both adjacencies as compressed start/list arrays, built from one sorted, deduplicated list of part pairs and then again after swapping each pair. This also replaces the per-part vectors.

I could keep the fixed-width sweep and only narrow its part range, or drop the bit sets and walk once per node. The first still pays for unreached parts. The second loses the sharing that makes dense graphs cheap. Instead I adapt the width. Each run reports the average share of targets that reach a reached part. When that share is at least 0.5, I double the words, up to the budget-derived cap. When it is below 0.125, I halve them, down to one. Sparse reach then costs about one walk per target, and dense reach shares each walk across many targets.

Memory stays within the budget. The row buffer is at most reached parts times words, and words never exceed the same clamp from kMaxBitsBytes. The visited marks use a generation stamp instead of clearing per batch, and I reset the stamps if the counter wraps to zero. The share divides by the reached count times the target count. Both are at least one whenever a batch runs, because every target reaches itself. With zero parts the batch loop never runs.

The header comment's cost claim and the description of max_words need rewording, because batches now hold target parts, not source nodes. Whatever follows in count_reach, presumably mapping part totals back to nodes, should keep working unchanged. That still needs a look.

A test should compare against a per-node BFS on random graphs with cycles, self-edges and large components, in both sparse and dense shapes. It should use more than 64 parts, so batches and word boundaries are crossed, and run with max_words of 1 and larger. It should also pin down that each count includes the node's own part, as before, and cover the empty graph.